Several tests build ICC profiles by hand. Each one calls lcms directly, with the same D65 white point and 2.2-gamma curves, and each repeats its own create-save-close steps. The build run test has a local helper, and the batch command test writes the same steps out inline. Both use the same Adobe RGB primaries. This duplication lets the copies drift apart, and it makes each test include lcms only to make fixture bytes. Tests that need a tagged picture should get standard RGB profile bytes, such as Adobe RGB and Display P3, from one shared place.

In the build run test, a local RgbProfile helper takes a cmsCIExyYTRIPLE of primaries. It builds a parametric gamma 2.2 curve and a D65 white point, makes an RGB profile, and saves it to memory in two passes: one for the size, one for the bytes. It checks those passes with EXPECT_TRUE. The batch command test does the same thing inline with ASSERT_TRUE, for Adobe RGB only. The primaries in both are 0.64/0.33, 0.21/0.71, 0.15/0.06, and the build run test's second set is 0.680/0.320, 0.265/0.690, 0.150/0.060. That second set is probably meant as Display P3.

I want one test helper, test::RgbProfileBytes, together with named primary constants, kAdobeRgbPrimaries and kDisplayP3Primaries. They go in core/imaging/colour/profile_bytes.h. Both tests include that header and drop their direct lcms2.h include. I'm not keeping the local helper and pointing the batch test at it. A helper inside one test file cannot be reached from another, and a shared header also gives the primaries names instead of bare numbers. The helper has to keep the D65 white point and the 2.2 gamma exactly. Otherwise the converted pixels these tests compare could change. The new header probably has to appear in the test build target as well. One behavioural edge: the inline code used ASSERT_TRUE on the save. The shared helper sits outside a test body, so it probably can't assert fatally. It should still report a save failure in some way, not just hand back empty bytes without a word.

The tests themselves keep their meaning. The tagged-pictures test still cycles through three profiles, Adobe RGB, P3 and none. It checks that serial and parallel runs write identical outputs. The batch test still checks that an Adobe RGB red converts to sRGB by default and is kept with --colour keep. Both should pass unchanged. That shows the shared bytes match what the tests built before.